The print command tests can only reach the print page by building the whole main window. They construct the full main form, show it, open the waybill tab, and then poke at its print page and buttons. That ties every print test to the shell and its main-window header, so any change to the main form ripples into tests that only care about printing. The wanted outcome is that these tests drive the waybill tab on its own, as the program starts it, with no change in what each test checks or how it behaves.

Right now every print test starts with ShowList(), which gives back a TMainFormCore. The test then calls Query and CheckAll on that form. It presses print through form->PrintPage().PrintWaybillButtonClick, finds widgets with driver::Find on *form, and reads the list through form->ListModel(). One case also reaches the upload worker through form->Session().UploadWorker(). Because of all this, each test file includes the main-window header and depends on the shell's show sequence, even though none of the assertions are about the main window.

The cause is that the fixture hands out the main form as the only handle to the waybill tab. I want a smaller handle: a kit that starts the program's services, shows the waybill tab, and exposes only what these tests need. That means the print page, the list model, the window that holds the widgets, and the connections that own the upload worker. The list-test fixture is already moving to a ShowTab() that makes a WaybillTabKit, calls Start() and expects it to succeed, then shows the tab and clears Messages. I'll use the same shape in the print fixture, so all the test files speak one vocabulary.

There is an alternative: keep ShowList() and have it return the tab's parts from inside the main form. That would leave the include and the coupling in place, which defeats the point. So the print tests switch to the kit throughout. Where they used form->PrintPage(), they use tab->Print(). Widget lookups go through tab->Window(), because driver::Find needs a widget root, and the kit itself is not a QWidget. The upload worker is reached through tab->Parts().Connections().UploadWorker(). The main-window include disappears from each print test file.

The arrange lambdas in the ways-out case table change their parameter type to WaybillTabKit&. The lambdas that capture `this` keep calling the fixture's CheckAll and Query, which then have to accept the kit. ExpectIdle must accept the kit too. I need to check that those fixture helpers get overloads or new signatures, and that the lambdas that set Answer or database triggers still run before Messages.clear() as they do now.

For edge cases, the upload worker may be null, and the existing guard (`if (upload)`) must stay, since the kit may start without an upload worker. The TPrintWaybillForm lookups must still find the print window under the tab's window, not under some other top-level widget. Otherwise the close() at the end of each case, and the checks of PrintedElsewhere, NumberInUse and isVisible, would dereference nothing. The labels test clicks the button with driver::Click, not the page method, so the button must be reachable from tab->Window() with its object name unchanged.

The tests themselves are the pin. Every expectation stays as it was: the snapshot comparisons, the PDFs that are printed or not, the log tags such as 8019, 8026 and 8231, the message texts, and the row counts after each step. If they all pass through the tab kit, that shows printing behaves the same without the main form. It also shows the busy state is released on every way out, which ExpectIdle on the tab now checks.